The adapter scan tests never check that scan options filter results. When a scan asks only for certain service UUIDs or a minimum signal strength, only matching devices should come back. Without a test for this, a regression in the filtering could go unnoticed.

The scan tests cover starting, stopping, result retrieval and handle copies sharing scans and callbacks, but nothing runs a scan with options set. I want a world with three devices: one that advertises service 180d at ordinary strength, one with no listed services, and a faint one that also advertises 180d but with rssi set to -90. Together they let a UUID filter and an rssi threshold each reject exactly one device, so each option is checked on its own.

The check itself belongs in a shared helper, which I'll call check_scan_options and put in a support scenario header. That way other adapter backends can probably reuse the same expectations instead of copying them. The test here only builds the world with reset_world, gets the adapter, and passes the three device ids. The helper still needs to be written. It should pin down that a UUID-only scan returns the two 180d devices, that an rssi-only scan drops the faint one, and that combining both leaves only device 70. It should also check that a scan with no options returns all three.